Start-up recovery of an interrupted update trusts too much. It puts back any leftover copy whose Info.plist names the right identifier and main program. It does so even when Korvi Agent's Browser Host is missing, cannot be run or is reached through a link, and even when the staging folder belongs to another user or others can write to it. With two leftover copies it does not reliably choose the newest. Recovery must put back only a whole bundle from a folder this user made, choose the newest copy, and move and remove exactly what it checked.

Today `recoverInterruptedUpdates` takes a list of family identifiers. Its check opens a name in a folder, reads Info.plist, compares `CFBundleIdentifier` and confirms that the `CFBundleExecutable` program can be run, with no links on the way. That is enough for Cindral. Korvi Agent also needs the Korvi Browser Host program nested inside it, and an agent without a working host is not a bundle I want to put back. Recovery also does not ask who made the staging folder. A folder owned by another user, or one its group or others can write to, could hold anything under the right name.

To fix this, the family list carries more than identifiers. Each expected bundle names its identifier and any other programs it must hold, given as relative paths. Every folder in such a path must be a plain name, and every program must be a file this process may run. The call sites change to pass `familyBundles()`. I also add an `agentSpec()` helper so the agent's spec is no longer written out by hand in several tests. A staging folder is trusted only if its owner is the effective uid and it has no group or other write bits. If more than one whole copy of the same program is waiting, I compare their versions from Info.plist and put back the newest. The others stay where they are.

The harder part is the gap between checking a copy and acting on it. If I check by path and then rename by path, something can swap in between. So I check through a descriptor held on the bundle folder. Around the move, I confirm with a no-follow stat that the name still refers to that same folder, by device and inode. If the name has changed, nothing is claimed, and whatever arrived at the program's name must not stay there; it waits in the staging folder. Removing a staging folder likewise has to go through its own open descriptor, never a path that may now be a link, and `removeStagingFolder` on a link must leave the link's target alone. I considered racing real threads in tests, but that is not deterministic. Instead I add optional hooks, `beforePutBack` and `beforeRemoval`, which default to empty. Tests use them to exchange the copy with `renameat2(RENAME_EXCHANGE)`, delete its program, or replace the staging folder with a link at exactly the right moment.

The agent tests cover four cases: a whole agent with its host is restored, and an agent whose host is missing, not executable, or reached through a link is not. In the refused cases the contents of its MacOS folder stay unchanged. The ownership tests cover another user's folder, which only works as root, so the test prints a skip note otherwise. They also cover mode 0770 with Cindral missing, and mode 0703 both with Cindral missing and with Cindral already in place. In every case nothing is restored and the planted copy is untouched.

The version test runs both name orders, so that neither directory order nor suffix order can decide the result. Only version 7.0 goes back, and the 1.0 staging folder survives whole. The exchange tests check that nothing is restored, nothing stands at Cindral.app, and only the staging folder remains. The removal test checks that the outside folder keeps its twenty files, and that the folder that was moved aside is the one that got emptied.

Other tests change alongside. The install script's leftover tests now use Cindral and mark the leftover folder as owner-only. They gain cases for the agent's leftover previous copy. The install-apps tests mark installed copies as an installation leaves them.